Several test files each carry their own copy of the object-id formatter and the call-list comparison, and the copies have drifted apart. Some list every call, some show a window around the first difference. I want one shared version so every test reports mismatched host calls the same way and the copies stop diverging.

This test file defines its own id_text, which uses snprintf with "0x%llx", and its own expect_calls. That expect_calls checks that the sizes match and then compares every position, padding the shorter list with "(nothing)". Elsewhere the same formatter turns up again and again, and the comparison exists in at least three styles: a per-index EXPECT_EQ, a full listing that marks the first difference, and the plugin session's windowed listing that shows a few entries before the difference and several after. Any of these can be the one to fix. The cleaner route is a single test_support home for id_text and expect_calls that every file includes.

Here I keep the three-argument local expect_calls, because its callers pass a label. It wraps the shared comparison in SCOPED_TRACE(what), so failures still name the context. Tests should still check that an identical list passes quietly, that a missing or extra trailing call fails, and that ids print in hex with a 0x prefix as before.